When pltscript cannot read its script file, it prints only "cannot read NAME" and leaves out why. The other plotting tools behave the same way. Users need the actual reason, such as a missing file, a permission problem or a directory. All the tools should read script files the same way and report failures the same way.

Today pltscript opens a named script with a std::ifstream in binary mode. If the stream is false it prints "pltscript: cannot read %s" and returns 1. Otherwise it fills script through istreambuf_iterator. The message never says what went wrong, and a directory or other odd path may not even fail at open. The "-" path, which reads std::cin, stays as it is. The project has a platform files layer (safe_write.hpp is already included), so I'll call the shared platform::read_file. It returns a FileText that tests false on failure, carries an error string, and has the bytes on success. I print "pltscript: " followed by that error, keep exit code 1, and move the bytes into script. Then the fstream include can go.

Plotscript, rawplot and oskaplot-scripted get the same change. None of them needs its hand-rolled ifstream or ostringstream any more. A test should check that a missing file exits 1 with the error text on stderr, and that a script containing embedded NUL or CR bytes comes through byte-exact.